Today `PageEngine::ReadComment` returns an empty string both when a comment slot is empty and when nothing could be read at all: a missing file, a named pipe, a page past the end, or an out-of-range slot. `TruncationOf` uses the empty string the same way to mean "not truncated". Callers cannot tell "no value" from a real empty value, and they check emptiness by hand. Both functions should report absence explicitly, and every caller should keep its current behaviour.

`ReadComment` and `TruncationOf` both use `std::string{}` as a sentinel. The inspect tool builds `cut` as `std::string()` when `ReadFileInfo` fails, then tests `cut.empty()` in several places. The batch path tests `!cut.empty()`. `dosave` reads the old change marker as a string before comparing it. I am changing both return types to `std::optional<std::string>`. That is better than an extra out-parameter or a status pair, because `if (const auto cut = TruncationOf(source))` reads naturally. The test for the change marker can also compare the optional directly against `kChangeMarker.toStdString()`, so the temporary goes away.

Callers that only want text (document marker display, `readPageMarks`, the `c3` copy in `processEntry`, the report fields) use `.value_or("")`, which keeps their current behaviour. `damageReason` becomes `cut.value_or(engine.damageReason())`. In the tests, every failure case should expect `std::nullopt`. That covers slot 0, slot 10, page 3, the missing file, the pipe, the oversized colour file refused from its header, and slots cleared by saving with an empty comment. The cut file should expect `has_value()`.